The collision tests check rectCross against bare integers (0, 1, 2, 3), and they pass fighter states such as 30, 20 and 15 as raw numbers. The header comment does the same, and so do the guard and knockback code paths. Nobody reading an expectation like "== 3" can tell what it claims without first decoding the numbering scheme. The cross results and guard types should be readable by name everywhere they are used: in the collision code, in its documentation and in its tests. Behaviour must not change, so the existing expectations should still hold exactly.

Today rectCross returns 0 when the boxes don't overlap. On overlap it returns 3 if either kind has absolute value 30, 2 if typeA's absolute value is 20, and 1 otherwise. Callers then compare against those literals. bodyPush pushes only on 1 or 2. attackHitJudge and flyArtsHitJudge count a hit only on 1 or 3. gardJudge and cpuGuardRoll switch on the gardable type as 0 through 5. flyArtsKnockBack uses literal ATF types and animation numbers. The meaning lives only in a terse header comment, so the tests read as "expect 3" with nothing to say why.

I'll give the cross result a named enum: crossApart, crossOverlap, crossUnhittable and crossUnpushed. The numeric values stay 0 to 3, and the return type stays int16_t, so any caller still holding a literal keeps working. The state literals inside rectCross and bodyPush become stUnpushed, stSpecialArt and stAirPush. The gardable types get a GuardType enum whose values run 0 to 5 in order. Its doc comment can record the non-obvious rules: type 3 hits only on its own level, and the special guard meets every type except 3 and 5. A plain enum, not an enum class, is the better fit here. Fields like gardableType and sTate are int16_t and are compared directly. A scoped enum would force casts at every comparison and switch for no gain.

The named constants must keep exactly the old values, or behaviour silently changes. That includes the negative states: the abs() checks still treat -stUnpushed and the negative of stSpecialArt (stGetUp) the same way as the positive ones. In gardJudge the default branch must still cover 4, 5 and any out-of-range value. I'll say so in a comment rather than adding cases. The projectile knockback and guard code also gets named hit types and animation constants. Those must likewise match the old literals: 350 and 340 for the postures, 370, 20, 35 and 45.

In the tests, every expected value in the rectCross test and the body-push test becomes a named result. The cases themselves stay the same. Corner-to-corner touching still counts as overlap, a one-pixel gap is apart, and no overlap wins over any kinds. Kind 30 in either position wins over 20, a negative 20 in typeA is unhittable, and 20 in typeB or 15 gives a plain overlap. Because the enum values equal the old integers, these tests pin down that the rename left every outcome unchanged.